When a desktop session bus is available, the program's Qt windows should still be reachable by screen readers and other assistive tools. The application should also not pay for connecting to that bus on the main thread while it builds its first window. Startup without a session bus should keep working as it does today.

Today the QtBackend constructor creates the QApplication while a ToolkitStart is in scope. Still inside that scope, it calls QAccessible::isActive(), because the accessibility bridge looks for the session bus only once, the first time it is asked. ToolkitStart probably points the bus address at nothing, so the bridge always concludes there is no bus, even when SessionBusAvailable() would say there is one.

My plan is to check SessionBusAvailable() up front. When it reports no bus, I keep the early isActive() call inside the scope. When there is a bus, I skip that call. After the scope ends, once the environment is restored, I start a thread that calls QDBusConnection::sessionBus(). The bridge, created with the first control, then finds the shared connection already made instead of connecting on the main thread.

Starting the thread only after QApplication exists matters. By then Qt has fixed its main thread, and it no longer changes the environment that the connection reads. The new object joins its thread in its destructor, so it has to be declared after m_ownApplication; that way it ends before the application object does.

A test should check two things. With a bus present, accessibility becomes active. With no bus, startup still completes without waiting on a connection.